The simulator's `run` command plays a seeded game but leaves nothing behind about how the game went day by day, only a final result line. I want a way to ask `run` for the game's history as a CSV file with one row per game day, so scripted games can be charted and compared afterwards.

Right now runCommand parses the date, plays the game through playGame, prints resultLine and can optionally save or record the game. The world already keeps a history, reachable through Zuno::instance()->getWorld()->getHistory(), but nothing in the sim writes it out. I'll add a `--history` option on the `run` subcommand and pass it into runCommand. After the result line, when the option is set, I'll hand the history to a CSV writer in HistoryReport, which I include here rather than formatting rows myself. If the writer fails, I'll print the reason it gives and return 1, just as a failed save already stops the command.

For the test, I'll extend the strategy-file case that runs from the start until 2022-04-01 and add `--history days.csv`. Then I'll check the file has at least 60 newlines. That is loose enough not to tie the test to the exact count, but it proves there is roughly one row per day, not one per command.